A recalculation gives its caller nothing back. Pressing a Calc button runs the solver and updates the Planner, but the caller cannot tell whether the plan was solved, whether the search failed, or why. The explaining message only reaches the host's message box. Calculators, other windows and tests have to guess from side effects. Both recalculation entry points should report three things: whether the plan was solved, whether the search failed, and, on failure, the message the user was shown. An out-of-range button should report neither solved nor failed. Everything the user sees should stay as it is.

Today calcButton returns void. It rejects an index outside kCalcButtonCount, sets the host busy, clears e.solver.calcError, runs calcNetWorth for an index above 5, and then runs runSolver. On a solver error it calls setCalc(-1). Otherwise it runs calcGoal, writes endAssetsTxt unless controls.consume is set, and calls setCalc with 0 or -1. calcGoal itself is public but returns only a bool. The message that explains a failed search goes straight to host.showMessage and is then lost to the caller.

The cause is that the failure message exists only as a call on the host, and nothing keeps it. One option is to thread the message through runSolver and every place that shows one, or to add a field to the solver. That would touch each error site, and a new one would be easy to miss. Instead I'll put a forwarding EngineHost around the real one for the length of a single recalculation. It passes every call on to the host behind it and remembers the last message whose icon is not Information. The Information notes on an inexact result must not be mistaken for the failure. A small template, withResult, swaps e.host for the keeping host, runs the work, puts the old host back, and then reads calcError. Only when calcError is set does it copy the kept message into the result.

To fit this, the current calcGoal body becomes a private function, projectAndSolveIncome, and calcButton's body becomes solveAndProject, which returns whether it solved. The public calcGoal and calcButton become thin wrappers that return a result with solved, failed and message. An out-of-range index returns a default result. The case where projectAndSolveIncome returns false without calcError (probably the negative-income case) is reported as neither solved nor failed, which is honest. The calcGoal wrapper reads calcError without clearing it first. I still need to check whether projectAndSolveIncome resets calcError, because if it doesn't, a stale flag could be reported.

Other things have to change too. The header needs the result type and the new signatures. Every caller that used calcGoal's bool must read .solved instead. The host is restored only after run returns, so I'll rely on the engine code not throwing.

The test should check three cases. First, calcButton(e, 10) on the reference plan comes back solved, not failed, with an empty message. Second, with yearsToRet at 0 and distStartAge equal to curAge, calcButton(e, 3) comes back failed with exactly the retirement-age message, and afterwards e.host points at the test's own host again. Third, index 12 comes back neither solved nor failed.